In the moving-load analysis, every load position's moments and shears are cleared of round-off in a pass of their own, and then read again when they are folded into the envelopes. That extra pass over every output point costs time on long runs. The wanted outcome is that round-off is cleared while the envelopes fold the values, with results unchanged.

Today both Analyze and AnalyzeCriticalValues call solver.GetMomentShear after SolvePosition. Inside it, FinishSpan zeroes the moment at a pinned end and clears round-off, span by span. The values then go to results->AddSolution or work.m_fold.Add, which walk M and V once more to take the extremes. So each position pays two traversals where one would do. I'm splitting the solver side. FillMomentShear computes the values and zeroes the pinned-end moment. GetMomentShearToClear returns those raw values together with the position's RoundOffBounds, which FindFixedEndForces now computes once and caches. GetMomentShear stays as a wrapper that calls ClearRoundOff itself, so its other callers still get cleared values. Both loops in this file switch to the new call and pass the bounds to AddSolution and the fold's new Add overload, so clearing happens during folding.

The risk is a mismatch: the fold has to apply exactly what ClearRoundOff would, using bounds.moment for M and bounds.force for V, and the pinned-end zero must still hold. A test should check that the envelopes and critical values match the old path bit for bit, on beams with pinned and fixed ends.